Converting HTML entities in item text costs far more than it should. The converter hands every string containing an "&" to the regex kit twice, once to split the text and once to collect the references, and each call makes a UTF-16 copy and runs the general matcher. The output must stay exactly as it is now. That covers which "&...;" runs count as references, the single pass, the logging of unknown names, and U+FFFD written for ill-formed UTF-8 whenever the text holds an "&".

Today convertEntiesInString returns the text untouched when it has no "&". Otherwise it calls componentsSeparatedByRegex and componentsMatchedByRegex with "&[#a-zA-Z0-9]*;" and interleaves the pieces with the converted references. Each reference is looked up in converterTable, and unknown ones are reported once through the `reported` set. The regex work is what costs. The expression itself is simple: an "&", a run of ASCII letters, digits and "#", then a ";". I can match it with a forward scan instead of keeping the kit. The scan is safe on raw UTF-8 because the class is pure ASCII and no byte of a multibyte sequence falls in it. No backtracking question arises either, since ";" is outside the class.

The subtle parts are byte-exactness and where the next search starts. The kit writes U+FFFD for ill-formed UTF-8 in the pieces it builds. I therefore scan platform::sanitizedUtf8(text), which I expect to give the same replacement, though its per-sequence behaviour against the kit's still needs a check. When an "&" is not followed by a run and then ";", I copy up to the end of the run and resume there. Nothing in the run can start a match because it holds no "&". This keeps "&&amp;", "&amp&lt;" and "&;&amp;" right. An unterminated run at the end, as in "x &amp", is copied through by the append inside the loop. "&;" is still a reference, looked up and kept as it is. The no-"&" early return keeps text like "no reference \xFF" byte for byte. The file no longer needs regex_kit.h or <vector>.

The tests should cover the tricky one-pass cases above and the UTF-8 cases, both with and without an "&". They should also include a property test that rebuilds the expected output from the kit's own split and matches, so the two cannot drift apart. That test needs the regex kit include.